The GUI test harness has fallen behind the main window. The dialog now reaches its keyer link through its window logic instead of exposing it directly, so the harness's link accessors no longer fit. The tests also cannot tell which thread sends bytes to the simulated keyer. They need that to confirm keyer commands run off the window thread and never block the UI.

Today `GateLink` only holds a write at a closed gate, using the `gateOpen` and `waiting` flags. `Window` has two accessors, `simLink()` and `gate()`, and both cast `dialog->link()`. It also has a `shown()` helper. Elsewhere the dialog's link is now reached through `logic().link()`, so I point `gate()` there. I drop `simLink()` because `GateLink` already is a `SimLink`, so one accessor is enough. `shown()` is probably unused now, though I should check that before removing it.

To check threading, `GateLink` keeps an atomic `std::thread::id` of the last writer. `commWrite` stores it before the gate loop, so a write held at the gate has already recorded its thread. The value is atomic because a worker thread writes it while the test thread reads it. The field's default, an empty id, means nothing has written yet. Each write overwrites it, so it shows only the latest writer. Because the header now uses `std::thread::id`, it includes `<thread>` itself and the source file can drop its own include. A test should run a keyer command and then check that the recorded writer is neither the default id nor the GUI thread's id.